PrizeFile still offers a bare save of Data.ini that writes without a lock, a backup or any check for changes made by other programs. Saving should go only through the path that takes those precautions, so nothing can overwrite another program's version by mistake.

PrizeFile::save writes the table with DurableFile::replace, so the path holds either the old table or the new one and never a part. It removes any displaced file and reports NotSaved with the Japanese message saying the original is unchanged. Its own comment admits it takes no lock, makes no backup and does not check for changes by others, and that PrizeFileSession adds those. The header also still says the window loads the file at start and saves it at closing, which is no longer how saving should be done. Keeping a public save next to the session invites a caller to bypass it, so I am deleting it rather than documenting it further.

I am rewording the class comment to say this class only reads, and that saving belongs to PrizeFileSession. I am also dropping the durablefile.h include from the source, since nothing there uses DurableFile any more. Every remaining caller of PrizeFile::save, probably the window's closing path and any tests, still needs a look and has to move to PrizeFileSession. PrizeFileSession may need to keep the same displaced-file cleanup and the NotSaved wording, so I should check that it does. Tests of the bare save go away. A session test should pin down that a failed replace leaves the original file intact and reports NotSaved.